Constants in the suite follow two naming styles. The shared help-text array is camelCase toolHelp, and the test's constants carry a k prefix. Other code probably uses uppercase. I want one upper-snake-case convention for these constants, so readers and future programs name them consistently. No behaviour or help output should change.

Every program's help.cpp defines a const char array named toolHelp holding its raw-string usage text. The common cmdline header declares it extern, and each main.cpp passes it to helpOrVersion along with the program name. The CLI conventions test names its own constants kLinkUsage, kHitUsage and kMarker. I'll rename the shared array to TOOL_HELP everywhere at once: the extern declaration, each help.cpp definition (paf2hits, tagwright, linkprune, patchfold, hitsieve, hitsieve2), each main.cpp call, and the comment at the top of paf2hits's help file that names the call. Any file I miss will fail to compile or link rather than misbehave, so the build itself catches omissions.

In the test I'll rename the constants to LINK_USAGE, HIT_USAGE and MARKER. I'll also shrink loudStubs to a single static initialised through stubFolder, which writes the ps and date scripts. I should confirm that helper exists and marks the scripts executable, as the chmod calls did. The existing expectations on help text, usage lines and the diagnostic marker should pass unchanged, and that confirms the rename is purely cosmetic.